In the log viewer's main window, two menu commands are dead. Edit → Find (Ctrl+F) and Tools → Options are greyed out, so there is no way to search the log view or to change the font it uses. Find should open a search window that stays open between uses and starts with whatever text is selected. Options should let the user pick the log font and apply it at once, and the font should still be saved on exit as it is now. The window title should also use the program's shared name instead of a literal typed in place.

Right now CreateMenus adds IdEditFind and IdToolOption and then calls setEnabled(false) on both. The comment says they are waiting for the find and option dialogs to get their own classes. Those dialog classes now exist, CKivLogFindDlg and CKivLogOptionDlg, so the greyed items can connect to real handlers. Copy already works through the current log view, and its enable/disable handling on aboutToShow and aboutToHide stays as it is. The comment only needs trimming so it stops mentioning the greyed commands.

For Find I want a modeless window that is created on the first use and kept afterwards, not a modal one created each time. A modal dialog would block the user from scrolling the view while searching, and rebuilding the dialog would lose the text they typed. So the window holds a m_findDlg pointer, null at first, with a getter for tests. OnEditFind creates the dialog lazily with this as parent and points it at the current view window through SetViewWnd on every call. If the dialog is not visible, it fills the search text from the current log view's GetSelectedText and shows it. If it is already visible, the text is left alone, so pressing Ctrl+F again does not overwrite a query the user is working on.

Options is different. It fits a modal exec on a stack instance: seed it with m_viewFont and, on Accepted, store the result and call ApplyFont on the view window. The destructor already writes m_viewFont through CViewSettings::WriteFont, so a chosen font persists without further work. Converting between the Qt font and the stored record depends on a ToLogFont beside ToQFont, and that is being added in the font file.

Teardown order matters. The find dialog holds a pointer to the view window, so I delete m_findDlg explicitly in the destructor, before m_container.Release() and before the info and main views are deleted. That way a live find window can never reach a view that is already gone. Qt would destroy a child dialog eventually on its own, but only after this destructor body has run, which is too late. The destructor comment should spell out the full order. Deleting a null pointer is fine when Find was never used.

Two smaller changes go with this. The window title should come from ProgramName in ViewerText.h, the same source the view control now includes, so the name is defined in one place. ShowItemProperty currently calls ShowItem and returns S_OK unconditionally. I'm wrapping it in Kiv::Platform::StatusFromExceptions so that an exception becomes an HRESULT. It should not cross back through the interface boundary, and that matches how the file already pulls in KivPlatform/Boundary.h. I should check that ShowItem can actually throw, but the wrapper costs nothing either way.

A test should check the following:
- Both actions are enabled and their triggers reach the handlers.
- GetFindDlg is null before the first Find and non-null after.
- The first Find seeds the selection.
- A second Find while the dialog is open keeps the existing text.
- A Find after the dialog has been hidden reseeds it from the selection.
- Closing the main window with the find dialog open does not crash.
- Accepting Options changes the view's font and the saved setting, and cancelling leaves both unchanged.